The sweep result type and the dialog service still use lowercase member names such as `ok()`, `message`, `error` and `saveFile`. The rest of the code uses PascalCase, for example `Ok()` on `LibraryList::Result`. These names should follow the project's naming convention consistently across callers, so the API reads uniformly and new code doesn't mix styles.

In `SweepDialog::onFieldChanged` I call `result_.ok()` twice. The first call enables the OK button. The second picks between the segment-count summary and the alternative text in `totalText`. Elsewhere in the codebase the result types are moving to `Ok()`, as `SegOpResult` in `SessionEditorWindow::Apply` is renamed alongside and `LibraryList::Result` already shows. The sweep result's accessor is probably being renamed the same way. Once that happens the old lowercase call no longer compiles, so this file has to follow. The change is purely a rename and the logic stays identical: the button is enabled exactly when the result is OK, and the summary text shows under the same condition.

The alternative would be a lowercase alias kept for compatibility. That would keep the mixed style alive, which is exactly what this cleanup removes, so I rename at every call site. The dialog service members (`Message`, `ShowError`, `SaveFile`, `BrowseFolder`), the request fields, and the test doubles (`Calls`, `AnswerButton`, `AnswerPath`) change in the other files together. Any remaining lowercase uses still need a search. No new test is needed beyond the existing suite building and passing, since behaviour is unchanged.